The Emissão de NF-e entry (F6) opens only a provisional placeholder window instead of a working NF-e list. Users need it to open the real NF-e screen, where they can browse issued notes by tab and edit, cancel or correct them.

Right now CriarFrmNotaFiscal returns CriarProvisorio with the name "FrmNotaFiscal" and the caption "Emissão de NF-e", so the menu entry opens a stub. The real form now exists as TFrmNotaFiscal, so the factory should build that one with CriarFormulario<TFrmNotaFiscal>, the same way the other fiscal factories here build theirs. That needs an include of the form's header. The form sets its own objectName to "FrmNotaFiscal", so the registered component name stays the same. Its window title is "Nota Fiscal Eletrônica - NFe", so the caption the user sees changes from the placeholder's.

Elsewhere, the NF-e wizard FrmCadNFe has to be registered as a modal entry. It borrows FrmNotaFiscal's right, so anyone who can open the list can also edit through the wizard. A test should open the form offscreen and check its title, its eight tabs, the visible panels per tab and the F4 cancellation path.